The rewrite that recodes a document's objects, decrypting or encrypting them, reports its failures as bare negative numbers such as -302, -310 and -1. A reader cannot tell what each one means without hunting for every place it is set. The same holds in the neighbouring encryption, viewer-preference and encrypt-dictionary code. The values callers see must not change. The wanted result is that each failure code in the recode path has one named definition next to the recode declarations, with a short note on what it means.

Today Walk returns Fail(job, -302) when SkipWhiteAndComments runs off the end before the first object. It returns Fail(job, -310) when LocateObject gives back no body. RecodeImage reuses -310 in two more places: when result.Assign fails and when it catches std::bad_alloc. So -310 really means "object missing, or no memory for the new image", and nothing at those sites says so. RecodeDocument sets LastError to -1 when OpenDocument fails without a more precise code. EncryptPageImage does the same when LastError is not negative. The two -1 sites mean the same thing and should be kept in step.

I plan to declare an enum of recode codes in the recode header, with the same numeric values: kRecodeNoDetail, kRecodeHeaderEnd, kRecodeObjectMissing and the stream and string codes. A comment on kRecodeObjectMissing will say that it also covers the allocation failure. I will not split it into a separate memory code, because that would change what callers already observe. Keeping the values fixed is the whole point of the change. Fail still takes an int, and the enum's underlying type is int32_t, so the call sites convert implicitly.

The encryption file needs the recode_object include so that it can use kRecodeStringsFailed and kRecodeStreamFailed in place of -315 and -320. The viewer and encrypt-dictionary files get the same treatment with their own named codes, and ReadNameValue's -1 and -2 results get local names there too. A test should pin down the values for each path: a truncated header gives -302, a missing object gives -310, and a failed open with no detail gives -1, both from RecodeDocument and from EncryptPageImage.